When a room list comes from a server-hosted building instead of a local file, the printed and PDF output looks wrong. The page heading shows only a fragment of the server description, and a meaningless directory line appears under it. Server-backed lists should be headed by the building's full description with no directory line. Local files should keep showing the file name and its folder.

Right now `load` puts either the server description (`describe()`) or the absolute local path into `m_path`, and everything downstream treats it as a file path. `pageTexts` runs `QFileInfo(m_path).fileName()` for the heading and `absolutePath()` for the second line. A server description is probably not a path, so these calls chop it at any slash and invent a directory. The PDF title uses `m_path` raw, which happens to be fine for the server case. The trouble is that one field carries two meanings. I could add a boolean "on server" flag and branch in every consumer. Instead I'll keep `m_path` strictly as the local file path, left empty for a building, and add `m_source` holding the display name: the description for server data, the file name for local data. Then the heading always uses `m_source`, and the directory line is an empty string when `m_path` is empty.

The PDF title keeps the full local path when there is one and falls back to `m_source` for a building. The header needs the new member and a comment saying an empty path means a building. A test should load a server-backed database and check two things: the heading is "Room list of" followed by the full description, and the directory entry is empty. A local file should still give its file name and absolute folder.